The hardware dialog tests each define their own generic constants for control IDs and the probe message: a start button, a result field, a probe number. The DMA test does too. That is fine while each test file compiles on its own. It breaks as soon as several test sources are compiled together, because the same names collide, and the probe number even differs between some files. I want the DMA test to coexist with its sibling tests in a combined build. Its behaviour and the values it uses must stay exactly as they are.

Today the DMA test declares kStart and kResult from CUDlgDmaTest::IDC_START and IDC_RESULT, plus kProbe as 0x0370, all inside an anonymous namespace. The fixture's run helper uses them to register a probe handler and re-post it. While START is disabled, the handler counts probes, records whether the scanner is held, and sends Enter and Escape. The helper then clicks start and reads the result text and its colour. The interval test also uses kStart as a focus target. An anonymous namespace only isolates names per translation unit. The self-test file declares its own kStart, kResult and kProbe, and the aging file its own kStart, so these probably clash once the sources share a translation unit. The R9562C test's probe is 0x0371, so that clash is not even between equal values.

I could wrap each test file in its own named namespace. That moves the fixtures and TEST_F bodies around for no real gain. I could also drop the constants and write the dialog members inline, but the probe number has no member to fall back on. Giving each constant a prefix for its own dialog is the smallest change and reads clearly, so the names become kDmaStart, kDmaResult and kDmaProbe. The sibling files get the same treatment, and their shared close ID and vanished-scanner message text are probably moving to a common place. This file clicks the literal 2 and never used either of those, so nothing here depends on that move.

The values stay as they are: kDmaProbe is still 0x0370, the same number the self-test probe uses. That is harmless, because each dialog registers its own handler for it. I need to catch every use, including the Focus call in TheIntervalIsAMultipleOf16From16To1008. No test needs to change. The existing DMA tests passing unchanged, and the combined build compiling, is what pins this down.